When the user switches realms while the findings list is still waiting on an "is this item there?" check, the answer from the old realm can land on the new realm's row if the two findings share an id. The row then loses Reveal and Move to Trash, and the sidebar may mark the shown realm as away. An answer should only ever mark the rows it was asked about.

Today `ask()` swaps out the pending `questions_` and hands them off. The `answer` callback captures only `this`. When states come back, it looks each question's id up with `rowOf` against whatever rows are current. `setRows` rebuilds the rows and calls `askExistenceAgain()`. It clears `existsCache_` and `askedRound_` only when the findings differ. Nothing stops an answer already in flight, or questions queued but not yet sent, from applying to rows of another realm. Finding ids such as "regenerableCache:big.bin" can repeat across realms, so the match on `rowOf` is not enough.

I'll keep a `rowsSet_` counter in the header and bump it in `setRows`. The answer lambda captures the current value and does nothing if the value has changed when the answer arrives. `setRows` also clears `questions_`, so nothing left over from the old rows is sent; the rows drawn after that ask their own questions. I considered comparing realm URLs, but a counter also covers a rebuild of the same realm. A test should cover three cases: an answer sent before the move, an answer for a realm folder swapped for a link, and a question still queued at the moment of the move. In each case the shown row should stay `ItemState::there` and `realmSeen` should not fire.